Today the front end library links the terminal screen directly, so it pulls in ncurses for every program that uses it, even runs that never open a terminal. The terminal screen should be loaded only when a terminal session starts. If it cannot be loaded, the run should stop with a clear reason and a status that the caller can tell apart from an unusable TERM.

Right now VOKTerminalFrontEnd::Run builds a vok::terminal::TerminalScreen on the stack, checks Ready(), and hands it to VOKFrontEndSession. That construction forces the front end to link the screen code and ncurses behind it. The web front end already avoids this kind of cost: it is found beside the front end's library at run time and loaded through VOKFrontEndLibrarySymbol. I'll use that same helper to look up VOKTerminalScreenOpen in VOK_TERMINAL_SCREEN_LIBRARY. Including TerminalScreenOpen.h gives me the declaration, so decltype can type the cast without my repeating the signature. I won't write a second loader. What comes back is a VOKFrontEndScreen owned by a unique_ptr, and the session takes it by reference.

There are three outcomes. A missing symbol or library prints the loader's problem to standard error and returns 2. A null screen means ncurses refused the terminal and returns 1, as before. Success returns 0. The header comment has to document the 2. The demo's RunTerminal then prints its TERM message only for 1 and folds any failure into exit status 1, and the usage text needs the new cause added. The web loader's comment should no longer say the terminal front end is the linked library. A test should pin down status 2 and its message when the screen library is absent, and that a bad TERM still gives 1 with the TERM message.